Editor tests that run on the shipped sprites leave the editor's timer running, so work they do not ask for can happen while the test inspects the editor. Tests that put an editor on a real display also need a bounded way to wait until an asynchronous condition holds. Today they lack one.

ShippedEditor builds an Editor over a fresh processor at the given width and then leaves it alone. The Editor probably ticks on a timer, and those ticks can repaint or change state between a test's actions and its checks. Since the shipped sprite store is slow to build, tests on it likely sit in the message loop for a while, which gives the timer room to fire. I'll call stopTimer() right after constructing the editor and update the header comment. It will note that the shipped store is slow, that the timer is stopped, and that the processor gets a temporary HOME. Which HOME setup applies is something I still need to check.

For EditorOnDisplay I'm adding a static pumpUntil helper that takes a std::function<bool()>, so the header needs <functional>. It runs pumpMessages and sleeps 10 ms, up to 100 rounds, which is about a second. At the end it re-checks the condition and returns that value, so a condition that turns true on the last pump still counts as success. A test should show that a condition set by a posted message makes pumpUntil return true, and that a condition that never holds returns false after the limit.